The service has no way to send tracing spans to an OpenTelemetry collector. Operators want to point it at an OTLP/HTTP collector over plain or TLS HTTP, give it a service name, and optionally supply their own CA file. That way traces show up next to the rest of their stack.

The settings table kKeys maps each key to a field in Settings. Some keys are wrapped in Formed with a validator that returns an empty string when the value is fine and a phrase describing the problem otherwise, as ListenProblem does for metrics_listen. Nothing covers tracing yet, so I need three keys: otlp_endpoint, otlp_service_name and otlp_ca_file. Each maps to a new Settings field. The defaults are an empty endpoint, meaning no export, the service name "tolvane", and an empty CA file, meaning the system store. All three are kStart, because the exporter and its connection are built once and live as long as the service. I'll note that in a comment so nobody tries to make them reloadable.

For the endpoint I'm adding UrlProblem, which only checks that the value starts with "http://" or "https://". A full URL parse doesn't seem worth it here. The exporter will probably reject a bad host anyway, and the prefix check catches the common mistake of leaving off the scheme. One thing needs care: an empty endpoint must still mean "off". I have to check whether Formed runs its validator on an empty or unset value, because if it does, UrlProblem would reject the default. Tests should pin that down, along with http and https being accepted, a bare "host:port" being rejected with the message, and the service name defaulting to "tolvane". The exporter wiring itself lives elsewhere and still needs a look.